The draw-window test file no longer matches the project's formatting style. Some Qt includes are out of alphabetical order: QFrame and QToolButton sit right after QComboBox. The "widgets/sound.h" include is wedged between the screen headers. Two test statements, a startButton position comparison and a Space key click, run past the line width. Neighbouring test files are being tidied the same way. This file should be brought into line so a formatter run reports nothing for it and reviews of real changes aren't cluttered by style noise. Test behaviour must stay exactly the same.

Right now the file's include blocks are only partly sorted. QFrame and QToolButton were probably appended next to QComboBox when they were first needed, and "widgets/sound.h" ended up among the "screen/…" project headers. Two lines in the test slots are also too long. One is the QCOMPARE that checks startButton's x against half the screen width minus half the button width. The other is the QTest::keyClick that sends Key_Space to startButton, with its trailing comment about toolbar mode. None of this is a bug. It is drift from the style the rest of the tests follow, and a formatter would keep flagging it.

I'll keep this purely mechanical. QFrame goes between QDir and QLabel, QToolButton goes after QTimer, and "widgets/sound.h" drops to the end of the project block after the "support/" headers. The long QCOMPARE breaks after its first argument, with the continuation aligned under that first argument. The keyClick breaks before Qt::Key_Space, and the comment stays attached to that final line so its meaning is kept. I won't rename, restructure, or touch the assertions here. The object-name changes in the report windows are a separate concern, and the draw window's names such as "startButton" and "bar" stay as they are.

The one real risk in reordering includes is a header that isn't self-contained and relied on an earlier include. Qt's headers are independent, and "widgets/sound.h" moving later probably changes nothing, but the build will confirm it. No new test is needed. What has to hold is that the file compiles and every existing case passes unchanged, including the layout checks and the Space-key round step. A formatter pass over the file should then produce no further edits.